Showing another medium in a tree view feels slow. Each time, the tree control drops its whole tree and fills it again, often with thousands of entries, and every entry is allocated and freed on its own. That per-node heap traffic adds up on every switch. I want filling and clearing the tree to be cheaper. Nothing may change for callers: node pointers they hold must stay valid while the node exists, and removing or moving nodes must work as before. A cleared tree should not keep memory, so other windows can use it.

Today TreeControl owns a root TreeNode through a unique_ptr, and each node owns its children as a vector of std::unique_ptr<TreeNode>. Both add and addPlaceholder build nodes with std::make_unique, so every node costs one heap allocation and one free. clear() just empties m_root->children, which frees every node one by one. A medium with thousands of entries therefore means thousands of small allocations on the way in and thousands of frees on the way out, and this repeats each time the user switches media.

My plan is for the control to hand out nodes from blocks it owns. A small TreeNodePool keeps the blocks and a list of free slots. take() returns an unconstructed slot and grows the pool when the list is empty. give() puts a slot back on the list. Block sizes start at 32 and double up to 2048. A small tree stays small, and a big one makes only a few large requests instead of many tiny ones. I considered one large arena sized up front, but it wastes memory on small trees. A monotonic bump arena would also not do: remove() has to give a subtree's room to nodes added afterwards, not wait for the next clear. Slots are pushed onto the free list in reverse, so a fill hands them out from the start of each block and the nodes sit in order.

Ownership needs a custom deleter. TreeNodePtr becomes a unique_ptr with a TreeNodeRelease deleter. Each node gets a pool pointer. The deleter reads that pointer first, then runs the destructor, then gives the slot back. Since ~TreeNode destroys its children vector, a whole subtree returns to the pool recursively. m_root itself stays a plain unique_ptr, because it does not come from the pool. newNode() wraps the placement construction and sets node->pool.

A few things need care. Blocks must never move or be freed while any node in them is alive, because pointers to nodes are held outside the tree, in the key and kind indexes and by callers. That is why the pool stores blocks rather than one growable array. In clear(), after the children are gone, releaseIfEmpty() frees the blocks only if the free count equals the total slot count. If anything were still alive, it leaves the blocks alone. Destruction order also matters: m_pool must be declared before m_root so that it is destroyed after m_root. That way the root's children return their slots before the blocks go away. I'll put a comment on that declaration.

The rest is mechanical. In the header I need a forward declaration of the pool, the deleter and its alias, the children vector switched to TreeNodePtr, and the new pool field and newNode() declaration. In this file, the comparator lambda in insertPosition and the temporary in setParent change type. setParent moves a node between parents of the same control, so its pool pointer stays correct. I still need to check other users of children for spelled-out unique_ptr types.

The test should run two rounds on one control so that it covers refilling after a clear that released the blocks. Each round adds a top node and 5000 nodes under it, enough to pass several block-size doublings. It then removes one of them together with its 499 descendants and adds 600 more, which should reuse the freed room. Then it checks that the count is 1 + 5000 − 500 + 600. Every surviving node must still be found by kind and tag at the same address, with the right text, key and parent. The removed nodes must not be found. Each round ends by clearing and checking that the tree is empty.